The IV drip-rate question that describes an infusion already running only handles part of the realistic cases. It should also cover an infusion that has run for some minutes (less than an hour) and one that has run for exactly one hour. The question and worked steps need correct wording ("1 hour", "15 minutes") and correct minute arithmetic. The answer and remaining hours must come from the true time left. Students practising these calculations need realistic elapsed times and correctly worded explanations.

The running form of the IV question states a charted volume, a duration, a drop factor, the elapsed time and the volume remaining. It asks for drops per minute to finish on time. The existing test covers three litres over twelve hours, which uses whole, plural hours. The generator probably expresses elapsed time only as whole hours, or words it poorly when the value is one. So it probably cannot produce "running for 15 minutes" or "running for 1 hour". It should also say "over 1 hour" rather than "1 hours" when the charted duration is a single hour.

I want the help text to work in minutes throughout: total minutes minus elapsed minutes gives the minutes remaining. Then mls per minute times the drop factor gives drops per minute, rounded as elsewhere. For 500 ml over one hour with 15 minutes gone and 350 ml left, that reads "Over 60 - 15 = 45 (min) remaining". The rate becomes 7.777778 mls/min times 10, giving 77.77778 and an answer of 78. The stored `hours` should be the remaining 0.75 and not a whole number. Both the elapsed-time and duration wording need singular and plural handling, and a unit choice between minutes and hours.

The tests drive the generator through a scripted random sequence and consume it fully. They should pin the exact question sentence, the remaining-volume and remaining-time help lines, the rate line with its float formatting, the rounded answer, and the remaining hours. A second case should cover 500 ml over two hours at 15 drops/ml with one hour elapsed: 200 ml over 60 minutes gives 50, and the help text should end with "= 50 (drops/min)".